Reading a dBase table row by row is slow. For every character field and memo, the reader allocates a brand-new string and runs a general decoder, even when the caller is about to throw away the previous row's value of that same field. This happens even for the common code pages 1252, 850 and 437, which map one byte to one character. Scanning large tables should reuse the memory a field's previous value already holds and decode these code pages quickly. The values handed out must stay exactly the same.

Today TextCodec::decode builds a fresh QString for every call, and decodeValue and memoText return new values, so a row-by-row scan allocates once per text field per row. The storage layer is gaining per-field reads (readField with a QVariant& out-parameter, and readFields with a Record&), which lets the caller hand back the value it read last time. The header therefore needs "into" variants next to the existing functions: decodeInto on the codec, and decodeValueInto and memoTextInto as free functions. Each writes into a caller-owned QString or QVariant and reuses its buffer when nobody else shares it.

For 1252, 850 and 437 the program already has its own conversion (rtl::toUnicode), so I precompute a 256-entry char16_t table in the constructor. decodeInto fills the target straight from that table, widening runs of eight ASCII bytes without a lookup. For code pages handled through Qt's named codecs it returns false and leaves the text untouched, and the caller falls back on decode(). I prefer this to teaching QStringDecoder to write in place. If the string is shared, I assign a new uninitialised string rather than write through data(), which would detach by first copying the old text. decodeValueInto takes the fast path only for non-null 'C' fields. It trims trailing spaces and NULs, and a value that is empty after trimming becomes a null QVariant. The memo path drops the 0x8D 0x0A soft breaks before decoding, as memoText does.

Tests should pin down several cases. Results must equal decodeValue and memoText across all three code pages, including bytes at and above 0x80 and lengths that are not multiples of eight. The output string must shrink when a shorter value replaces a longer one. Decoding into a shared QVariant must leave the other copy unchanged. Null-flagged and all-blank fields must come out null.